The door's idle time-out and time-left run off wall-clock date-times. If someone sets the clock, or summer time begins or ends while a caller is connected, the last key suddenly looks an hour old or the session loses or gains an hour. This can end a session early. Idle and session time should count real elapsed time, whatever the clock does.

Today DoorLastKey.Time, DoorSession.TimeOn and DoorSession.EventsTime are stamped with PlatformNow(), which is a date-time. DoorSecondsIdle, DoorSecondsLeft and the once-a-second check in DoorDoEvents all subtract those stamps from PlatformNow(). A step in the wall clock therefore goes straight into the idle and left-over times. The existing test even accepts that setting the clock back an hour makes the last key an hour old and triggers the time-out. I stamp and compare against PlatformMonotonicNow() instead. This is better than detecting clock jumps and correcting the stamps, which would need heuristics. In this header I note that these fields are monotonic instants and not date-times.

EventsTime == 0 used to act as a sentinel that was always a long time ago. A monotonic clock may start near zero, so I make zero explicitly mean "no check yet". Every caller that sets these stamps has to move to the monotonic clock: startup, tests, the benchmark. Tests should step the fake wall clock by an hour in each direction during a wait. They should check that the idle warnings and time-out, and the time-left warnings and time-up, still arrive at their unchanged times.